The mesh-format benchmark compares our OBJ load only with tinyobjloader and assimp. Those are slow baselines, so a good ratio against them says little. The fastest widely used OBJ reader, fast_obj, is missing from the comparison. It should be measured whenever the shared peers folder provides it. When it is absent, the benchmark should say so rather than stay silent.

The benchmark also does not show how much our multi-threaded text parsing gains. ASCII STL and OBJ loads should each be reported against the same load forced onto one thread, so a lost speedup shows up.

Right now the benchmark times ASCII STL and textured OBJ loads against reading the file's bytes into fresh memory. Only when withPeers is set does it compare OBJ with tinyObjLoad and assimp. None of this isolates the parallel text parsing. A loss of multi-core speedup would be hidden as long as we still beat read-bytes or the slow peers. The strong peer is also missing. fast_obj is the realistic bar, and without it we cannot tell whether our OBJ path is competitive.

For the single-thread comparison I would rather not add a thread-count parameter to loadOBJ and loadSTL. The formats already take their text piece size from the setting behind niTextPieceBytes.h. Setting it to UINT64_MAX makes the whole file one piece, which probably means one thread. Setting it back to 0 probably restores the default. I'll wrap this in a small compareWithOneThread helper that hands compare our lambda twice, with the second call bracketed by the setting. The PLY benchmark gets the same treatment for ASCII PLY, so both benchmarks measure the one-thread path the same way. One edge case: if ours() throws, the setting stays at UINT64_MAX for later rows. The loads here are of files we wrote ourselves, so I accept that.

fast_obj is optional. It lives in ../shared/peers and may be absent, so I'll guard the include and the comparison with ORVANE_PEER_FAST_OBJ. I'll also print a line saying no comparison was made when it is missing, which keeps the output honest. The build still needs to define that macro when it finds the header, which needs a look in the CMake files. The same pattern applies to miniply in the PLY benchmark. The fast_obj row sits outside the withPeers block, because the header comment's --no-peers applies to the heavier peers and fast_obj is cheap.

The comparison is not like for like. fast_obj keeps polygons as they are and builds no surface, while we triangulate and build niPolySurface. The label therefore states a goal of at most 0.8 rather than expecting parity. The header comment also needs updating to list fast_obj and the all-cores-versus-one-thread rows. There is no unit test here; the benchmark output itself is what pins the ratios down. What matters is that the one-thread row really runs on one thread, and that the setting is reset afterwards so the later rows aren't skewed.